The file list shows a folder as it was when it was first read. If another program adds, deletes or renames files in that folder, the list stays out of date until the user switches to a different directory and back. While the list is on screen, it should keep up with the folder on disk, and F5 should re-read it at once. A refresh must not disrupt the user. The selected files, including a multiple selection, and the first visible line should stay where they were whenever those names still exist.

Today TFileListBox reads its folder only in fill(), which setDirectory and Update call. fill cancels any scan still running and starts a new one on a worker thread. finishScan then puts the names into the model, clears the selection and restores a single pending name, or falls back to a pending row index, along with a pending scroll value. Nothing reacts to the disk. Once the scan ends, the list is a snapshot. The pending state also holds only one name, so a multiple selection would be lost on any re-read.

I'll give the list a TFolderWatch and connect its Changed signal to a new followDisk slot. The directory list is getting the same treatment, so both behave alike. A watcher costs resources and triggers work, so it should only watch while the list is visible. watchFolder sets the watched folders to the current directory when isVisible() and to an empty list otherwise. setDirectory calls it after fill, and showEvent and hideEvent call it as well. A hide that is not spontaneous marks the list m_stale. A minimise is spontaneous, so it does not stop the watch. On the next show, a stale list calls followDisk once, so changes made while it was hidden get picked up. An alternative is to keep watching while hidden, but that means reading folders nobody is looking at.

followDisk records what the user sees before it refills. It keeps the current name only if that item is actually selected, all selected names in m_pendingSelected, and the name of the top visible item in m_pendingTopName. It clears m_pendingIndex and m_pendingTop, because row numbers mean nothing after files come and go, and names survive that. If a scan is already running, I leave the pending state alone. That state may belong to a request the caller made, such as a name to select once loading ends, and followDisk must not overwrite it with a half-loaded view. In that case it just restarts fill.

finishScan then applies the extra names. After the primary name, or the fallback row, is selected, it adds each other remembered name still in the model to the selection with Select, skipping the primary name. For scrolling, an explicit m_pendingTop still wins. Otherwise, if the old top name still exists, the scroll bar goes to its row. Both new fields are cleared with std::exchange so they cannot leak into a later read. A name that was deleted is simply dropped. If the top name is gone, the scroll position is whatever the model reset leaves.

In keyPressEvent, F5 with no modifiers calls followDisk and consumes the key before KeyDown is emitted, so owners never see it. A plain F5 is the conventional refresh key. I'll also count readings in fill as m_readings and expose it as Readings(), which lets tests observe re-reads without timing guesses. The header comments need to describe the new behaviour, and the private members need declaring.

Tests should pin down the following. Creating a file in a shown list's folder leads to a new reading that contains it. A multiple selection and the top line survive that reading. Hiding the list stops further readings, and showing it again after a change triggers exactly one. F5 re-reads the folder, and KeyDown does not see it. A refresh during a running scan does not lose a selection the caller requested.